The application object carries state that nothing in the program reads. It keeps a list of declared file types, with Mac type and creator codes, that nobody consults. It keeps version fields beyond the major, minor and patch numbers and the short version text. New windows keep a tab field separator. The object also is the preferences by inheritance instead of owning them. This makes the object's role unclear and ties tests to leftovers. The preferences should be a distinct part the application owns and hands to each window, the dead state should go, and the tests should check only real behaviour.

Today App inherits from both QObject and Preferences. printerLeft, printerTop and prefsInvertScrollWheelPolarity are therefore members of App itself, and NewDocument passes `this`, cast to Preferences, to every MainWindow. The same file also holds a FileTypes namespace. Its DeclareAll fills a static list with the text, pdf and setf records, and it is guarded so it runs only once. SetVersionData sets nonReleaseVersion, stageCode, versionText and longVersion next to the numbers that matter. The window's Event_Open also sets a `tab` member to ItemRecords::FieldSeparator. None of these extras is read anywhere that I can point to. They exist and are pinned by tests, and that is all.

I think the inheritance is the real design problem. A window should get a preferences object, not the whole application in disguise. So App gets a private Preferences member, m_preferences, plus const and non-const preferences() accessors. NewDocument passes &m_preferences. I considered keeping the inheritance and just removing the unused state. But the window only ever needs the offsets and the wheel flag, and composition makes that explicit. I also considered making the preferences a free global, but that would break the per-test App setup, where each init builds a fresh App. The member keeps the preferences' lifetime tied to the App.

The file-type records go completely: the struct, the namespace, and DeclareAll. The desktop learns the types from the installed desktop entry and MIME type, so the in-program list registers nothing. The extra version fields go too, and majorVersion, minorVersion, bugVersion and shortVersion stay. The `tab` assignment in Event_Open goes. I still need to check whether anything else uses the fieldSeparator() accessor on MainWindow before I drop it. Other code that reaches app()->printerLeft and similar members needs a look as well, so those call sites move to preferences().

In the tests, init no longer calls FileTypes::DeclareAll, and versionAndFileTypes is removed with the things it checked. The formDefaults check of fieldSeparator() goes. openEventTakesOffsetsFromApp sets the offsets through m_app->preferences(), and the quit test reads printerLeft there after all windows close. accessorsInCreationOrder also goes. It lists 54 widget accessors and checks each one's objectName and findChild result, which restates the form layout without testing behaviour. It would also fight the window refactoring going on next to this work: the canvas gets a paint callback and a released signal, and the sheet fields are gathered in one place.

The edge case I want to keep covered is the order of preference reads. launchWithoutFilesOpensOneWindow writes a preferences file with 0.3 and 0.4 before launch, and the first window must see those values. Since the window now holds a pointer to m_preferences, values read at start-up still reach it, as long as the read fills the member and does not replace it. The close path must also keep writing each window's offsets back into that same object. The quit test expecting 0.5 after both windows close covers that.

The tests should still pin down three things. A new window shows the app's printer offsets, including a value like 1/3 formatted through NumberText::Str. The offsets a window hands back at close land in the app's preferences. And a new window starts clean, with the "untitled.pdf" output name and no file, without the separator check.